Tests can only read the dialog test hook's record after the code that showed a dialog has moved on. They cannot check what state things are in at the moment a dialog appears. One case needs this: showing that the files still being written are already gone before the crash message is shown. Tests need a way to look at that moment.

Right now every place that shows a dialog under the test hook pushes a Shown entry straight into Hook().record: the file dialogs in ThroughHook, MessageDialog::Open, and RecordedMsgBox. A test sees these entries only afterwards. I want a test-supplied callback that runs as each dialog is recorded, before the dialog is answered and before its caller goes on. So I add a whenShown function to HookState and a gui::HookRecord helper that appends to the record and then calls whenShown if it is set. All three recording sites switch to calling HookRecord instead of pushing directly. That way no dialog kind can skip the callback, and I avoid repeating the check at each site.

DialogTestHook::WhenShown stores the callback, moving it in. Install resets whenShown to nullptr, so a callback from one test cannot leak into the next. Passing nullptr clears it too.

The guard test should register a callback that lists the *.tmp-* files in a temporary save folder while a TextOutputStream is still open there. It should then assert that the list captured when the message was shown is empty. The initial value should be a "(no message was shown)" placeholder, so the assertion still fails if no message appears at all.